The interpreter's instruction register is unreliable once a run ends. Only trace-enabled builds update it, so in other builds callers and error messages see a stale instruction rather than the last one executed. Running off the end of the code should leave the last real instruction in place. A huge static level on a frame whose link points to itself makes the base lookup spin for a very long time. Starting registers set from outside, such as by a test or a second run, can point outside the code or the stack and are not checked. I want consistent, well-defined behaviour in all of these cases.

Today `ir` is written only inside the fetch macro, and only when `trace_built` is true. It is rebuilt from `code[pc].op` and the step's `l` and `a` on every dispatch of a step other than the `VM_OFF_END` sentinel. A build without tracing never touches it, so after `interpret` returns, normally or through a fault, `ir` holds whatever was there before. Even with tracing, the per-step write costs something on every instruction, although it only matters at the edges of a run.

I'd rather not write `ir` on the hot path. Instead I keep two indices, `fetched` for the instruction being dispatched and `previous` for the one before it, and update them where `pc` is incremented. `SYNC()` already runs whenever state leaves the loop, so I make it also load `ir` from `code[fetched]`. When the loop runs off the store, the step fetched there is the `VM_OFF_END` sentinel at an index that is probably `cx`. That index is not a real instruction, so I fall back to `previous`. If neither index is inside the store, `ir` is left unchanged. The trace path still needs the current instruction when it prints. It calls `SYNC()`, which would load the previous fetch, so I set `ir = code[pc]` right after that call. A fault raised mid-instruction therefore reports the faulting instruction, because `fetched` is already set before dispatch.

The base walk in `base()` and in the `BASE` macro loops `l` times. Once `s[x] == x`, every further step leaves `x` where it is, so stopping early gives the same result. It also avoids an enormous loop when `l` is near the top of its range. I keep the address check ahead of the comparison so a bad link still faults.

The loop indexes `prog[pc]` without a bounds check and assumes `bp` leaves room for a frame header. Both assumptions hold inside the loop but not for registers set from outside. So before entering the loop I clamp an out-of-range `pc` to `code_end`, which makes the run stop as if it had run off the end. I fail with `MSG_BAD_ADDRESS` when `bp` is negative or above `STACK_SIZE - 4`. When that early `FAIL` runs, `SYNC()` sees `fetched` and `previous` both at -1, so `ir` stays as it was. I still need to confirm that the fault path handles being reached before any fetch.

Tests should check several things. After a normal run and after running off the end, `ir` should equal the last executed instruction, in builds with and without tracing. After a runtime fault, `ir` should be the instruction that faulted. A huge level on a self-linked frame should return promptly with the same base as before. A negative or too-large starting `pc` should end cleanly, and a starting `bp` that is negative or above the limit should report a bad address.